Clicking the version label and confirming "Analysedaten hochladen?" only copies the database dump into the database folder. Nothing is sent to the FTP server, so support never gets the analysis data and the copies pile up locally. The confirmed dump should be uploaded in the background, and the window should show that the upload started, how far it is, and when it is finished.

Right now LabelVersionClick calls d->DumpZuCloudLaden(d->Arbeitsdatum) and ignores what it returns. The comment there admits that this release does not transfer the copy. The upload thread in the sync folder takes the file path and a notify callback. It sends the file, deletes it afterwards, and reports status 1 for begin, 2 for progress and 3 for done through the scheduler onto the UI thread. So I keep the path that DumpZuCloudLaden returns, and if it is empty I stop, because there is nothing to send. Otherwise I create the upload and store the state from Start() in d->FFTPUploadThread, so the rest of the form can see it or stop it.

The callback can fire after the window has closed. That is why it captures a QPointer to the form instead of a raw this and checks it before touching widgets. A new member, ZeigeUploadFortschritt, has to be declared in the header. It writes the state into Label_TopInfo: "Upload startet", then "2 / text / counter", then "Upload fertig". Unknown statuses are ignored. When the upload finishes I call StarteUpdatePruefung(false), probably so that the update check, which is normally started elsewhere, picks up again afterwards. A test should check that an empty path starts no upload. It should also check that the label shows each of the three states, and that a callback arriving after the form is destroyed does nothing.